The stress run stops as soon as its time budget expires, even if published kernel blocks have not all been cached yet. This makes it impossible to check that nothing is lost. I want an option to keep running until everything is drained, with a bounded deadline and a fault if that deadline passes. Then the short test can demand exact counts.

Right now the main loop in Run exits as soon as monotonic_ns() passes end or a fault appears. Whatever drainers haven't cached by then is ignored. That is why the short stress test can only assert last_recorded_chunk >= 100 and not the full 130. I'll move the exit decision into a helper. Before end, it keeps looping. After end, it stops right away unless options_.until_drained is set. When that option is set, it keeps going until last_recorded_chunk() catches up with report_.kernel_blocks_published.

To avoid hanging forever, I add a hard_end of end plus ten times the run length. If drainage still hasn't finished by then, the run records a fault saying the blocks weren't cached within seconds*11 of the start, and then stops. That message assumes end is start plus seconds, which I should confirm. Publishing probably continues during the extra time, because the kernel_blocks cap still limits it. The test should enable until_drained and assert that published and last_recorded_chunk both equal 130 with no faults. It also gets a shorter run and a higher publish rate, which still publish all 130 blocks well within the run (8 s at 25 per second).